Looking up the type a declaration gives a name is slower than it needs to be on large programs. Every declaration ends up in one hash table the first time any name is asked about, which costs about one cache miss per declaration. Yet typically only a handful of names are ever asked about, and they are asked again and again. I want lookups on programs with many declarations and few questioned names to stop paying for every declaration. The answers must stay exactly as they are today: a name declared with two different types, or never declared, is unknown.

Today `DeclaredTypes::declare` copies the name into the monotonic buffer and appends a `Note` with its hash. Nothing else happens until a question comes. Then `find` calls `take_notes`, which grows `slots_` to fit every entry plus every note, fetches the notes' slots ahead, and enters each note into the single open-addressed table. A name seen twice with differing types drops to unknown. Prefetching softens the cost, but every declaration still lands in `slots_` and `entries_`. On a program with thousands of declared names and a few asked ones, that is a cache miss per declaration spent on names nobody asks about.

The questions mostly come back to the same few names, so I want two tables. A small `asked_` table holds the names asked about so far, with all their declarations. A second table, `others_`, holds everything else. When a question comes, the waiting notes are checked against `asked_`, which is small and stays in cache. Notes of asked names go in. The rest stay in `notes_` behind a `checked_` cursor, so they are not checked again. Only when a name not asked before is asked do the waiting notes move into `others_`. Each note enters each table at most once. A run of questions about known names therefore never touches the big table.

Keeping one table and merely deferring more of the work would not remove the per-declaration insert, so I am factoring the open addressing into a nested `Table`. Its methods are `enter`, `find`, `reserve` and `home`, the last so that slots can still be fetched ahead. It is shared by both instances, and `copy` splits out of `declare`. Entries now hold a `string_view` instead of a pointer and a size. `find` on a table returns a pointer that is only valid until the next `enter`.

The subtle edge is a name asked before it is declared. It has to sit in `asked_` so later notes of it are routed there. But being entered without a declaration must not count as a declaration. If it did, a later `integer` would clash with a placeholder `unknown` and read as unknown. So each entry carries a `declared` flag. `enter(note, false)` enters the name alone, and the first real declaration overwrites the placeholder. The same flag keeps apart "declared as unknown" and "not declared": a declared unknown followed by a declared integer must stay unknown. I also need to handle a name whose declarations sit partly in `others_` and partly in waiting notes when it is first asked. The answer must combine both sources, and that path needs care in `find`.

Tests should pin down that any interleaving of declarations and questions answers as one table of all declarations would. The cases are: asked before declared, declared before and after the first question, a declared unknown against a known type, and waiting notes of an asked name interleaved with those of a later-asked one. I plan a table-driven test of such step sequences. The existing growth test must still pass.